When the bus sweep reports an outcome, the speed is missing. A per-answer Identify outcome gives only the address and text. The final Sweep outcome gives the first module's speed only as text in its detail string. Whoever observes these outcomes should get each answer's speed index, and the found module's speed index, as a plain number, without parsing text.

Today `CheckReply` ends each Identify operation with kind, result, sender address and a detail string. `Finish` builds the Sweep outcome with address 0 and empty detail. When a module is among `answers_`, it fills in the module's address and a "<speed> baud" detail. The speed index is kept only in `answers_`, so an observer needs `BusSweep::Answers()` or has to read the detail text. `OperationOutcome` probably has a numeric `value` field as its fifth member, which I can fill without adding a new type. I pass the current `speed` with each Identify outcome. For Sweep I start `value` at 0 and set it to `module->baudIndex` when a module is found. When none is found it stays 0.

The comments on `OperationKind::Sweep` and `Identify` need to say that the value carries the speed index. A test should pin down that the Identify outcome from a module found at 19200 carries that index. Callers in the CLI session probably still need a look to check their brace-initialised outcomes.